Program startup code, meaning command-line reading, Qt preparation and application setup, lives under the ui layer today, next to actual windows like Form1Window. That mixes concerns: the process entry and argument handling are not user interface. Move this startup code into its own program-level area under app, outside the ui layer. The main program, the command-line tests and the GUI and X11 test mains should keep working unchanged in behaviour. Only where the code lives and what it is named should change.

Right now the entry file includes ui/application.h and ui/command_line.h. It uses ui::CommandLine, ui::readCommandLine, ui::prepareQt and ui::setUpApplication. It only needs ui for Form1Window. The answer function switches over the Action values Start, ShowVersion, ShowHelp and Refuse. It prints the text to stdout with status 0 for version or help, and to stderr with status 2 for a refusal. runProgram skips parsing when argc is 1. I want the headers under app/program and the namespace app. A plain rename inside ui would still leave startup concerns in the window layer, so I'm moving them instead.

One snag is that runProgram declares a local QApplication named app. After it, calls like app::setUpApplication might look ambiguous. But a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored and app:: still finds the namespace. That resolves it; I'll keep the variable name unless a compiler complains.

The test mains for gui, x11 and the focus test need the same include and namespace switch. The command-line test switches its Action alias and calls. The build files probably need the moved sources registered under the new path, which I still have to check. The existing command-line tests already pin the behaviour: arguments are read or refused, and the help text starts with the usage line. They should pass unchanged, and the GUI tests should still start.